The packer can now write sound files as multimedia (audio) blocks, but nothing yet checks that archives using those blocks open correctly in RAR readers we did not write. Our own reader round-trips them. An encoding mistake that both sides share would still pass. The oracle suite checks every other mode against unar, libunarr and node-unrar-js. Audio should get the same coverage: plain, solid, and solid with encryption. Those readers need to return every file byte for byte, including PCM with several channels and a file large enough to span more than one audio table block.

The oracle test takes an `OracleCase` with a name, an `edge` flag that picks `BigTree()` over `MixedTree()`, a level, a solid flag and a crypt mode. It builds `kry::PackOptions` from those fields, writes `test.rar` into a scratch directory, and hands the archive to whichever independent readers are installed. If none of unar, libunarr or node-unrar-js is present, it skips. The cases cover stored, levels 1 through 5, solid, the edge tree, and full or partial encryption. None of them sets `opt.audio`, so the multimedia path never reaches an outside decoder. Our kit-level audio test only proves that our own reader agrees with our writer.

I'll add an `audio` bool to `OracleCase`. It goes right after `edge` because both describe what sits in the tree. Aggregate initialisation is positional, so every existing case gets an explicit `false` in that slot. When `audio` is on, I put PCM files into the mixed tree: mono, stereo and four-channel. The stereo one holds 70000 samples, and the comment says that is enough for more than one audio table block. One file goes in a nested subdirectory, so paths with audio members still get checked. The seeds differ from those in the kit test so the data is not identical. The option is passed through as `opt.audio = c.audio`. I could have made separate audio-only trees or a separate suite. Reusing the mixed tree is better, because text and binary members stay next to the sound files, and in a solid group the coder has to switch between LZ and multimedia blocks from member to member. That switch is what external readers most likely get wrong.

I'm adding three cases. "Audio" is level 3, non-solid. "AudioSolid" is level 5, solid. "AudioSolidEncrypted" is level 2, solid, with `ALL` encryption, so the cipher is also checked on top of multimedia data. A stored level is pointless here because audio blocks only matter when compressing. `storeFallback` stays at its existing value (`!c.edge`). A member that does not shrink may therefore be stored anyway. The readers should still return it correctly, but that probably weakens the guarantee that each file really went through the audio path. The kit test's check on `audioFiles` covers that part.

Other changes: `PcmBytes` must take a sample count, a channel count and a seed, since the kit test already calls it that way. The existing comparison after unpacking should pick up the extra files without changes. I should check that it iterates over `t.files` and does not use a fixed list.

What the tests should pin down: each external reader gives back every member of an audio-enabled archive byte for byte, with 1, 2 and 4 channels, across multiple table blocks, in solid mode, and when encrypted. The existing eleven cases should behave exactly as before with the new field set to `false`.